The test and tool code copies the same small helpers into several places: the loop that turns the shown page into an RGB picture, the first-frame and later-frame builders, and the font glyph-bit lookup. These copies can drift apart, so a screenshot comparison could quietly check something different from the golden-picture test. Each of these should exist once and be shared.

The frames test builds its golden-comparison picture inline. It walks pageWidth * pageHeight pixels of pages[visiblePage], masks each with 0xFFFFFF, and pushes it into an RgbPicture. The same loop is repeated in the screenshot test, the benchmark tool and the monkey tool. The screenshot and monkey files also each define their own LaterFrame, which runs AllocateScreen, ShowFirstFrame, sets imageDistance, objectSize and objectX, then calls RecomposeFrame. GlyphBit is defined twice, once in an anonymous namespace in this file and once in the panel test. I will put ShownPage, FirstFrame and LaterFrame behind one header with one implementation, and I will make GlyphBit an inline function in the pages fixture header. Every PagesTest user includes that header, so the helper reaches them without another new header.

In this file the png_file.h include can go, because the new header pulls it in and WritePng is still needed. I am keeping display/font.h for now, but it probably isn't needed any more. The golden test itself should behave exactly as before. The existing comparison against first_frame.png already pins the refactor, provided ShownPage masks alpha the same way the inline loop did.